The end-to-end window tests only ever run the program with RIZOR=GDI, so they never exercise the default desktop path. When RIZOR is unset, the program's driver search should open through DirectX first, and fall back to GDI when DirectDraw cannot be served, for example on an X server without shared-memory images. Nothing checks that today. The tests should show that Escape and the close box end an unset-RIZOR run cleanly. They should show that such a run puts the framebuffer's picture in the window at every X depth and reports DirectX as the driver. They should also show that a server without MIT-SHM ends up on GDI.

Right now EscapeAndTheCloseBoxEachEndItWithStatusZero loops over its cases (Escape via xdotool, the close box via wmctrl) and always starts the program with "RIZOR=GDI". TheWindowShowsTheFramebuffersPicture does the same. It walks 24-, 16- and 8-bit Xvfb screens, takes a screenshot through the program, and compares it with what the window shows. Because every run forces GDI, the DirectX driver that a desktop user gets by default is never tested from the outside.

For the close tests, the simplest fix is an outer loop over two environments, "RIZOR=GDI" and "-u RIZOR". The "-u RIZOR" string is passed to program_command as the environment setting, so the variable is removed rather than left empty. The SCOPED_TRACE needs to name both the case and the environment, otherwise a failure cannot be told apart between drivers.

For the picture test, a second loop is not enough. It needs to assert which driver actually showed the picture, or a silent fallback to GDI would still pass. I'll add --report to the command line and check that the output contains "display driver    " followed by the driver name. I'll move the body into a helper in an anonymous namespace that takes the environment and the expected driver. Then there are two TESTs: one for GDI, and one named for DirectX with RIZOR unset. Keeping them as separate tests means a DirectX failure is reported on its own. Since the two tests may run at the same time, each screenshot folder must be its own, so fresh_folder gets "window-picture-" plus the driver name. The skip condition (Xvfb, xdotool, import) becomes a small predicate, so both tests share it rather than repeating it.

The fallback needs its own test. DirectDraw here is served with shared memory only, so a server started with "-extension MIT-SHM" should make the DirectX modules look missing, and the search should move on to GDI. The Xvfb helper cannot pass extra arguments yet. I'll give XvfbOptions an extra_arguments vector and append it after the screen argument. That also means existing aggregate initialisations such as Xvfb::Options{640, 480, depth} should get an explicit {} for the new member so they keep building without warnings. The test itself only needs a short run: "--mouse 214,144 --frames 3 --report" with RIZOR unset. It expects status 0 and "display driver    GDI" in the output. It doesn't need xdotool or import, so it skips only when Xvfb is missing.

Edge cases: the 16-bit branch of the picture comparison is different, and it stays as it is for both drivers, so DirectX has to match the same expectations at 16 and 8 bits. If DirectX converted colours differently at 8 bits, this test would catch it, which is the point. The report text has a fixed run of spaces between "display driver" and the name. The match has to use exactly that text, so it probably needs checking against the report's formatting.

What the tests pin down: with RIZOR unset and MIT-SHM present, the driver is DirectX. Its picture matches the framebuffer screenshot at every depth, and both ways of closing give status 0. Without MIT-SHM the search lands on GDI. The GDI behaviour already covered keeps its coverage.